Map creation only accepts source files already in Lat/Lon WGS84. It cannot read delimited text at all. Users need to add CSV or other delimited files, say which columns hold the positions, and use data in any coordinate system. For kriging, they also want a way to keep estimates from going below zero. Each source file must remember how it is to be read, and each column must remember the floor setting.

Today TFileInfo records a file's kind, point count, first layer and name, but nothing about how to read it. That was enough while every source was a vector file (a MapInfo table, a shapefile or another kind) assumed to be in longitude and latitude, and the wizard simply warned about that. To support delimited text and projected systems, the file needs per-file format settings: the X and Y position columns and a user-chosen "CoordinateSystem". A dedicated struct is one option, but I prefer a plain name/value list, a vector of QString/QVariant pairs. It is open-ended, which suits a reader that looks settings up by name and may gain keys later, and it stores easily. I'll add TFormatSettings with the QVariant and utility includes, and an FFormatSettings member on TFileInfo for the reader to consume.

On TColumnInfo, I'll add FFloorAtZero so kriging can clamp negative estimates to 0. I'll also correct FReturnError's comment to say it writes the standard deviation. The new flag should default to off. Its initialization, persistence in the map set file, and the wizard checkbox still need wiring, and I need to check that constructors set it. Tests should pin down that the floor flag is kept with the column, that it is unchecked unless asked, and that the format settings collected for delimited text reach the file record.